The search benchmarks do not show how search time compares with its floor, the query embedding. They run only against the small fixture model, so the embedding cost is not realistic. The embedding and the rest of a search are timed in separate benchmarks, under different load. The libraries are synthetic rows of random vocabulary. I want whole-search benchmarks that report the embedding time, the time for everything after it, and their ratio from the same iterations, with the model named. They should run on realistic generated libraries and several query kinds, including a very long pasted query.

Today the file builds two libraries by writing rows straight into the schema: 150 documents of three passages, and 2,000 documents of five. Every passage is 700 words drawn from a fixed vocabulary and carries a random unit embedding. The model folder gets copies of the fixture embedding model. BM_QueryEmbedding times the embedding alone. The full-text and scoring benchmarks time their parts on an already open database. The whole-search benchmarks call search_documents, which embeds and then searches, so the two costs are mixed in one number. The question I want answered is how much the search adds on top of the embedding. Dividing results from two separate benchmarks does not answer it well, because they run at different times under different load, and the fixture model is far cheaper than the real one.

So whole_search will time both halves inside each iteration: one clock read before embed_query, one after it, and one after the rest. It reports embedding_ms, rest_ms and rest_per_embedding as counters and sets the model as the label. To cut at that point I need the search minus its embedding as a callable step: search_with_vector, declared next to search_documents. It takes the query, the normalized query, the vector, the limit, the offset and the database path. search_documents should probably call it itself, so the benchmark times the real code path and not a copy. I use limit 8 and offset 0.

For the model I prefer the real-size random-weight model when real_size_model_dir finds one, and fall back to the fixture model otherwise. Because the real model's files are large, I symlink each file in kEmbeddingModelFiles instead of copying it. I point download_base at an unreachable local address so nothing is fetched by mistake. I also embed a warm-up query in the constructor so that loading the model never lands inside a timed iteration.

The libraries come from a shared generator of mixed documents instead of a private writer with its own vocabulary. The first has 150 documents and 455 passages of 700 words; the second has 10,000 passages across 2,000 documents with a different seed. I keep word, identifier and fallback queries. The identifier query gains an invoice-style token. The fallback query "a e i" stays, since one-character words are not query words and so every embedded passage becomes a candidate. There is also a pasted query of roughly 1 MB of distinct terms, run with a single iteration because one search is already long; its size goes out as query_bytes.

The component benchmarks stay, but they now split only the rest. A new one times open_database. The full-text benchmark opens the database inside the loop, as a real search does, and now also runs on the 10,000-passage library; this matters because the full-text statement now ranks by rowid and looks up chunk ids afterwards. Scoring always takes its full-text scores from the query, so the with_hits flag goes away. The identifier fallback query becomes "x1-zz a e". The random byte embedding is replaced by a fixed l2-normalized vector, which is enough for scoring. One edge remains: the counters are written after the loop, and an early SkipWithError returns before reaching them, which is probably harmless but needs a look.

The benchmark itself asserts nothing. The tests should check that search_with_vector, given the vector from embed_query, returns the same page as search_documents for the same query, limit and offset, including its errors. They should also check that the generator and long_mixed_query in the test support code produce the shapes the benchmarks rely on.